The test support can start a program only as the user running the tests. Some behaviour, such as what a program does with settings or lock files it finds owned by someone else, can only be checked with the program running as a different user. Such a test, run by root, should be able to start a program under a given user and group id, with no supplementary groups. It should still get the same environment handling and stderr capture. Separately, the helper that finds a process's visible windows through xdotool, and the guard that kills a started program if a test stops early, belong to one test file only. Other tests need them too, so they should be shared.

Today `LaunchProgram` builds the child's environment in one block. It copies `environ` into a map, lays the requested variables over it, turns each pair into a `key=value` string, and collects `char*` pointers into those strings for `envp`. It then starts the program with `posix_spawn`, using file actions and attributes that probably send stderr to `errPath` and reset signal handling. `posix_spawn` has no portable way to change the child's user or group ids, so starting the program as another user means a plain `fork` and `execve`.

I don't want to copy the environment code. I'll split it into two helpers in the anonymous namespace. One returns the merged texts. The other builds the null-terminated pointer array over a vector of strings that the caller keeps alive. The pointers refer into that vector's strings, so the texts must stay put until exec. Both launch functions keep them as locals for exactly that reason. `LaunchProgram` itself keeps its `posix_spawn` path unchanged.

The new launcher prepares everything before forking: the environment, argv, and the stderr file. The test process may have threads, so the child should only make plain system calls between `fork` and `execve`, and building strings there would be unwise. I open the error file in the parent with `O_CLOEXEC` so no stray descriptor survives exec. In the child, `dup2` onto fd 2 makes a descriptor without that flag, so stderr is kept. The file is created by the test's user, so I `fchown` it to the target ids so it ends up owned by the user who writes it. The parent closes its copy after the fork.

In the child, I reset SIGINT and SIGHUP to their defaults, probably matching what the spawn attributes do for the other launcher. Then the order of the id changes matters. `setgroups(0, nullptr)` and `setgid` both need privilege, so they have to come before `setuid`, which gives it up. If any of them fails, the child exits with 126, so a test never runs the program as root by mistake. A failed exec exits with 127. If `fork` itself fails the function returns -1, which matches the header's promise. If dropping privileges fails, the caller instead gets a real pid whose exit status is 126. Tests should expect either outcome.

I'm also moving the xdotool window search and the kill-on-exit guard out of the settings-path box test into test support. Nothing about them changes. The window search still runs `xdotool search --all --onlyvisible --pid … --name '…'` and reads the ids with `fscanf`. The guard still checks with `waitpid(WNOHANG)` whether the process is alive, and only then sends SIGKILL and reaps it. The box test then uses the shared versions under the `testsupport` namespace, and the header declares them alongside a comment for the new launcher. This file needs `<grp.h>` for `setgroups` and `<unistd.h>` for `fork`, `setuid` and friends.

A test of the new launcher should run only as root and skip otherwise. It should start a program as an unprivileged uid and gid, and check that the process really runs under those ids with no extra groups. It should also check that what the program writes to stderr lands in the error file, and that the file is owned by the target user. The existing tests should keep passing through `LaunchProgram` with an unchanged environment, and the box test should still find its windows and clean up a program left running.